The camera has its own mode enum with free, chase and ride values. The game keeps a separate view mode with only ride and chase, so its world state and the camera record the same choice twice, in two types that can drift apart or disagree. I want one shared view-mode type, with a free value, that both the camera and the game use. Then the game's idea of the current view and the camera's own mode are the same kind of value and can be compared or passed directly.

Today the camera header declares `CameraMode` with free, chase and ride, and a comment explains why: the game's `ViewMode` has no free view. `Camera` stores a `CameraMode`. It sets it from `chase`, `ride`, `lookAt` and `move`, and returns it from `getMode`. On the game side, the keys '1' and '2' set `world.cameraMode` to a `ViewMode` and, as a separate step, tell the camera to ride or chase the vehicle. Keeping two enums for one idea is the root problem. Nothing ties the game's mode to the camera's mode.

The fix is to make `ViewMode`, from base/ViewMode.h, the only type, with a free value, and drop `CameraMode`. I could keep both and add conversion functions, but that keeps the duplication and adds a mapping to maintain. A header in base can be included by the camera without depending on game code, so the camera header should include it directly. Every use of `CameraMode` has to change: the `chase`/`ride` templates, the nullptr overloads, `setTarget`, the `mode` member's default of free, `getMode`, `lookAt`, `move`, and the switch and chase test in `currentView`. Game code that kept the two modes in step separately should probably go through one routine that sets both, which still needs a look.

One edge case is the switch in `currentView`. It handles free, chase and ride. If `ViewMode` ever gains another value, `target` stays null and the function returns false, which is acceptable. Tests should check that `getMode` reports `ViewMode::free` after `lookAt` turns a chasing camera back to free. They should also check that it reports `ViewMode::chase` after `moveEye` in chase mode, with the views unchanged.